The counting pass and the coding pass of the block codec both read the input the same way. They rewind, pull at most `parts` blocks at a time through the input buffer, work out how many blocks the round holds, track the running block index and byte count, and report progress after each round. That loop is written out twice, almost word for word. The two copies can drift apart, and any fix to chunking, read failures or progress has to be made twice. I want a single shared reading loop that both passes use. Behaviour, progress reports and error results must stay exactly as they are.

Today `countBlocks` and `codeBlocks` each contain the same loop over the source. It starts with `block = 0` and `done = 0`. Each pass computes `want` as the smaller of the bytes left and `parts * blockBytes`, then calls `takeBytes`. A null result returns `kReadFailed`. The loop derives `round` as the ceiling of `want / blockBytes` and does its work. It then advances `block` by `round` and `done` by `want`, and calls `report` with the pass's own phase. Only the middle step differs. Counting fans the round out through `runClaimed` into per-worker counters. Coding walks the parts in order, and its inner body can bail out with `kWriteFailed` when `joiner.append` fails.

I'll pull the loop into a function template, `readRounds`. It takes the source, `n`, `parts`, `blockBytes`, the buffer, the phase, the progress callback and a callable work step. The callable receives the round's bytes, its size, the number of blocks in it and the index of its first block. It returns a `CodecStatus`, and anything other than `kOk` stops the loop and is passed straight up. That status return is what lets the coding body keep its early `kWriteFailed` exit unchanged. A bool would lose which failure happened, and a separate out-parameter would be clumsier. I prefer a template over `std::function` so the hot per-round call can inline and nothing is allocated.

Some things stay outside the helper on purpose, because the two passes differ there. Each caller still does its own `source.rewind()`. `codeBlocks` also keeps its initial `report(..., kCoding, 0, n)` before the loop and its `joiner.finish()` afterwards. `countBlocks` keeps the `reserveParts` call and the counter setup. The helper only reads "from where it stands", so which caller rewinds is explicit.

In `codeBlocks` the body becomes a lambda named `codeRound`. Its existing `return CodecStatus::kWriteFailed` statements then return from the lambda rather than from `codeBlocks`. That is fine because `readRounds` passes the status through, and the caller checks the result before calling `finish`. I need every path out of the lambda to return a `CodecStatus`, including a final `return CodecStatus::kOk`, so the lambda's return type deduces consistently. The offset logic reads `joiner.offset()` at the start of each round, and that works the same inside the lambda because it captures by reference. The counting lambda captures `blockCounts`, `counters`, `workers` and `blockBytes` by reference, and its nested `runClaimed` lambda captures the outer parameters `bytes`, `want` and `block`.

There are edge cases to keep intact. When `n` is 0 the loop never runs and the helper returns `kOk`, as the old loops did. The last round can be short, so `want - offset` for the final part must still bound the block size, and `round` must still round up. The `min` mixes `std::int64_t` with a `size_t` product. That is the same expression as before, so it deduces the same way. Progress now reports `done` after the work step, which matches both old loops.

For tests, I want to pin down that both passes still produce byte-identical output for inputs of several shapes. That means empty input, input smaller than one block, input exactly on a block boundary, and input spanning several rounds with a short tail. The progress callback should see the same sequence of phase and done values. A source whose read fails partway should yield `kReadFailed` from both passes. A sink that fails on append should yield `kWriteFailed` from coding, with `finish` never reached.